The command-line generator's progress output needs work. On a terminal, the rewritten status line shows only how many pages and pictures are done, never how many there are in total or how long the run still needs. Output sent to a file or pipe gets a line for every single page, which buries the stage lines. Pictures taken from the cache are not counted at all. The wanted output shows planned and done counts ("pages 3/10, pictures 2/5 (1 from the cache)") and, on a terminal, an estimate of the time left. Per-item lines should appear only with --verbose. Otherwise, a short progress line should appear at each tenth of the work.

Today the host does two jobs in statusCall. It shows the status text, and it writes any picture left in the channel's hand-over slot through savePictureInChannel, choosing WebP or JPEG by the path. TerminalHost counts the pictures it wrote itself and keeps the highest pagesStarted it has seen. It prints "[%d pages, %d pictures]" followed by the first 60 characters of the line. Because the host only counts what passes through it, it cannot know the planned totals, and pictures that come from the cache never reach it. That is why the counts cannot be shown as fractions and no time estimate is possible.

I will move the counting into the run. WorkerServices sets the totals, counts pages (including the category pages that have no line of their own) and counts pictures made or cached. It then refreshes the host with a call that carries new counts but no new line. With the counting in the run, the host no longer needs to see pictures, so the hand-over slot and handOverPicture go away. The stages then have to write their own files, probably on worker threads, which is why the running flag gets exposed through runningFlag. Those callers, and the desktop host's statusCall, still need a look. One formatter, progressCounts, gives the window and the terminal the same text. A progressLine flag marks the lines a quiet terminal may drop.

Edge cases: the counts are empty while both totals are zero. The done fraction is capped at 1. The time estimate appears only once more than 2% of the work is done and more than a second has passed. The final line prints no counts, and failures still go to stderr. Tests should pin the progressCounts text, including that the cache part appears only when the cached count is positive. They should also check that reportProgress clears progressLine afterwards.